Test scripts can only check one shown message per line with `expect-message TITLE: TEXT`. When the program under test shows the same message several times in a row, the script has to repeat that line over and over, which is noisy and makes the intended count hard to read. Script writers want a single line that says "this exact message, N times", named `expect-messages N TITLE: TEXT`, while the existing verb keeps working as it does now.

Today the `expect-message` branch splits `rest` at the first colon, insists on a blank after it, and builds the wanted `ShownMessage` from the title and the unquoted text. It then pops at most one entry off the front of `backend_.messages` and calls `fail` if nothing was there or the title or text differs. Its parse errors name `expect-message` directly. There is no way to express a count, so repeated identical messages mean repeated lines.

I'll let the same branch accept `expect-messages` as well, rather than writing a second branch that duplicates the parsing. For the plural form I take the first word off `rest` with `takeWord` and parse it using `std::from_chars` (which needs `<charconv>`). If that fails, or the count is below 1, it throws a `ScriptError` saying a count is needed. The singular form just uses a count of 1, so its behaviour stays the same. The title/text parsing then runs unchanged on whatever is left. The error texts get built from `verb`, so each message names the form the author actually wrote. After that I loop `times` times, popping and comparing on each pass, and I fail on the first mismatch or on an empty queue.

A test should show that `expect-messages 3` consumes exactly three matching messages, leaving any further ones for the next check. It should also fail when fewer are queued or when one in the run differs. Counts of zero, negative numbers, non-digits and a missing count should all be rejected, and the old single-message verb and its errors should still behave as before.